The booking tab shows venue names exactly as they were stored on each booking offer: on booked cards (both the covered ✓ and uncovered ⚠ states) and in the offer details. When the current display name of a venue differs from that stored name, for example after a language change, the tab shows the old string. Venue names on this tab should always appear the way the game currently names that venue.

Right now `add_booked_card` and `offer_facts` pass `o.venue_name` straight into `q()`, so whatever string was copied onto the `BookingOffer` when it was created is what the player sees. Offers last across sessions and weeks, so a stale name stays on screen for as long as the offer lives. I'll send the stored name through `name_now` from core/content/venues.hpp at each place it is displayed and leave the stored field as it is. That keeps saves and any name matching elsewhere working. Rewriting the names on every offer during load would be a migration and would still go stale if names change while the game runs. The travel warning, residency and contract views get the same treatment, so every screen agrees.

One edge case: a name that `name_now` doesn't recognise, such as a custom or removed venue. It probably returns its input unchanged, but I should check that. A test should set up a booking offer whose stored name differs from the current one. It should then check that the booked card label (in both the covered and uncovered state) and the offer-facts title show the current name, and that an unknown name still comes through unchanged.